Pending documents sit as files in a shared folder, and several processes (and threads) may pick them up to send. Nothing today stops two of them from loading and sending the same pending document. The only cross-process lock is a lock file next to the data, which would add files to the pending folder, and lock files are never removed. I want one holder per pending file across processes: a claim that is refused rather than awaited, that reads exactly the file it holds, and that ends on its own if the holder dies. I also want to lock a whole folder without creating anything inside it.

Today `TravaArquivo::de` hands out one instance per path, kept in a never-destroyed map. `trava` takes the thread mutex and, at the outermost level, opens the path with `O_CREAT` and flocks it, falling back to read-only when the folder cannot be written. That suits a dedicated lock file, but it does not suit the pending folder. Pointing it at the folder would only work through the read-only fallback, since a directory cannot be opened read-write, and a missing folder would be made as an empty file. Pointing it at a file beside the documents would leave a permanent entry that later scans of that folder would probably have to skip.

For the folder case I'll keep the same class and add a folder variant. The only difference is how the descriptor is opened, so I'll pull the open into a private `abre()`. A folder instance opens read-only with `O_DIRECTORY`, `O_NOFOLLOW` and no `O_CREAT`. A missing folder is then neither locked nor made, and a symlink is refused. The per-process map has to key on the path together with the kind. Otherwise `de` and `dePasta` on the same string would share one instance opened the wrong way. The recursion depth, the EINTR retry around `flock` and the shared descriptor stay as they are. The header needs the new private constructor taking the flag, the `pasta_` member, `instancia`, `abre`, and an updated comment.

Per-document claims should not follow the lock-file pattern at all. One lock file per document would pile up forever. Instead the claim flocks the pending file itself, non-blocking, and lives exactly as long as its descriptor. Closing it, or the process dying, ends the claim, so a crashed sender leaves nothing stale. That means the claim owns the only fd of its open. It is move-only, the move assignment closes whatever it held before, and the destructor closes. I'll open read-write where possible even though nothing is written, because file systems that emulate flock with record locks only grant an exclusive lock on a writable descriptor. On `EACCES` I'll fall back to read-only. `O_NOFOLLOW` refuses symlinks, and `O_NONBLOCK` probably keeps a FIFO with a pending-looking name from hanging the open.

The subtle case is the race between the open and the lock. The previous holder may finish, delete the file, and a new document may take the same name, all while I wait. Then I would hold a lock on an unlinked inode or a stale one. So after locking I `fstat` the descriptor and require a regular file with a nonzero link count. I also `stat` the path and require the same device and inode. Anything else is refused; a directory with a `.json` name is already refused at the open, which fails read-write without falling back to read-only. The read uses `pread` from offset zero in blocks, retrying EINTR and returning nothing on error, so it reads the held inode regardless of what the name points at later. It reserves from the fstat size as a hint only.

Elsewhere, the document manager has to take a claim before loading each pending document and keep it until the outcome is on disk. It should parse from the claim's text rather than re-reading the path. That part still needs a careful look, along with how the manager locks the pending folder.

Tests should pin these down. A locked folder cannot be flocked by another open and gains no entries. A missing folder fails without being created. A second claim in the same process is refused, and a moved claim still holds until its last owner goes. Missing files, directories and symlinks are refused. A replaced file is claimed afresh and read as the new content while the old claim still reads the old one. Another process cannot take a held claim, and killing the holder frees it.